The same "trim spaces and control characters off both ends" helper is written out separately in several places: the account-file reader, the balloon UI code and the share command-line tool. Each copy can drift from the others. Trimming should behave the same everywhere, come from one shared definition, and be covered by tests.

This file has a local Trim that removes every byte at or below the space character from both ends of a string. The balloon code has TrimText doing the same thing. The share tool has Trimmed, written with find_if over c > 32, which comes to the same thing by a different route. Because there are three copies, a fix or a behaviour change in one will not reach the others. The core Text module already holds shared string helpers such as SameTextIgnoringCase, so a single Trim taking a string_view belongs there. In this file I drop the local Trim and include core/Text.h. Existing callers that pass std::string convert to the string_view parameter implicitly, so the call sites need no change.

Edge cases: the comparison is done on unsigned char. That way bytes from 0x80 upward, which appear in UTF-8 multibyte characters such as a non-breaking space, are never removed. DEL (0x7f) also stays, because it is above ' '. Embedded NULs at the ends do get removed. A test should cover the empty string, a string of only whitespace, CR/LF, spaces inside the text being kept, NUL at the ends, and UTF-8 or 0x7f bytes at the edges being left alone.